When a quotation cannot be stored offline because this computer itself failed (a full disk, a file held busy by something else), the cashier gets only the general "quotation failed" notice. That looks like a lost connection or a server problem, and it gives no clue what to fix. The cashier should be told plainly that the quotation could not be saved on this computer, along with the reason. Other failures should keep the current notice. Offline sales should report the same kind of failure in the same way.

Right now submitQuotation falls back to storeOfflineQuotation when the device is offline or the connection drops. It wraps that call in a try that catches std::exception and then anything else. Any failure logs a warning and leaves stored false, and after the self check it clears the submitting flag and shows kQuotationFailed. So a failure of local storage looks the same as any other failure. The exception already carries a readable message, but the cashier never sees it.

I'm adding a catch for LocalStorageError ahead of the std::exception catch and including platform/key_value_store.h so the type is available. That catch logs the same way and fills an optional message built from a new prefix, kOfflineNotStored, plus error.message(). The final notice becomes notStored.value_or(kQuotationFailed). That keeps one exit path, so the self guard and the setSubmittingQuote(false) call stay as they are. The alternative was calling showCartNotice inside the catch, but then the notice would go out before the guard and before the flag is cleared. The order of the handlers matters here: the specific catch has to come before std::exception, or it never runs. This assumes LocalStorageError derives from std::exception, which I still need to check. The sale path in PosScreenState::submitSale gets the matching catch, with its own "venta" wording.

A test should make storage throw LocalStorageError and check that the notice is the prefix followed by the error's message, and that the submitting flag is cleared. It should also throw a plain std::exception and check that kQuotationFailed still appears.